Removing found files to the Recycle Bin misjudges several cases. A file moved into any folder called `$RECYCLE.BIN`, `RECYCLER` or `RECYCLED`, wherever that folder sits, counts as recycled. Folders on the way that are cloud placeholders or other non-link reparse points make the removal fail as changed. Under Wine, a file another program renamed inside its own folder looks like one the shell took. When the chosen folder is reached through a link, later checks and the shell's move go through that link again. Files the bin cannot take, or that fail on their own, get no reason of their own. Each file's outcome should say what actually happened to it.

Today `IsInRecycleBinFolder` looks for the bin's folder names anywhere in a final path. So a user's ordinary folder named `RECYCLER` deep in a tree counts as the bin, and a file moved there by another program is reported as removed. The bin only lives at a volume's root. So I mean to find the volume path of the final path with `GetVolumePathNameW`, strip the long-path prefix, make sure it ends in a backslash, and accept only paths whose part just below that root begins with one of the three names. If the volume cannot be found, or the path does not start with it, the answer is no, which errs toward reporting a change rather than a removal.

`tHeldFolders::Hold` now rejects any non-root folder with `FILE_ATTRIBUTE_REPARSE_POINT`. That is too broad: cloud placeholders and similar tags are real folders, and only links should stop the walk. `CheckOpenFile` already reads the reparse tag and treats an unreadable tag as a link. I will lift that into a small helper and use it in both places, so a folder fails only when the flag is set and the tag is a link.

The root is the next gap. Each path is opened below `root.Folder`, and the shell is handed that path, so a mapped drive, SUBST drive or junction is followed again on every open. I want the batch to resolve the root once. Both names of the acting root become its final path, after checking that the chosen folder still leads to that same final path; if it does not, the result is `ChangedDuringRemoval`. Found paths are then rewritten below the final path. The batch and the removal for good take these acting paths, while the seams still hear of the found path. `Hold`'s comment about following the root must be reworded to match.

Under Wine a handle keeps the name it was opened with, so `FateOfHeldFile` cannot tell "moved to the bin" from "renamed in place by someone else". Both leave the final path stale or empty. The held folder's handle can answer this without another path lookup. Listing it by `FileIdBothDirectoryInfo` gives file indexes and names, and if the held identity's index appears there under a different name, the file was renamed in place. For that I will turn `held_` into a map from folder path to its slot in `folders_`, and cache each listing lazily in a mutable member. The listing is built on first ask, which comes after the shell has acted. I only ask when the final path is empty or still equals the expected path, because a fresh final path already says where the file went. `FateOfHeldFile` gains a defaulted `renamedInPlace` flag that yields `ChangedDuringRemoval`.

The shell's result also becomes per item. `VerdictAfterShell` will take the recycle outcome and the item's index, read its fate, and map `NotRecyclable` and `Failed` (with that item's code) before the batch-wide fields. An index out of range reads as unknown. The shell's lone question, whether to destroy a file the bin cannot take, is now refused, and that shows up as `Aborted`. So it maps to `NotRecyclable` rather than `DeletionDeclined`. Callers and the header's includes move from the old file-operation type to the new recycle one.

Tests should cover these cases. A file moved into a nested folder called `$RECYCLE.BIN` is not treated as recycled. A placeholder folder on the way is held, while a junction still fails. A root re-pointed between scan and removal is reported as changed for every file below it. A held file renamed within its folder, with a stale final path, reads as changed. Items the shell marks unrecyclable or failed get those reasons and codes.